Every default bill and list template prints quantities and prices in fixed patterns: up to three decimals for quantities, two to four for prices. Each account set has its own display formats for these figures, so printed documents can disagree with the screens. Quantity and price columns should follow the account set's formats and fall back to the shipped patterns when the account set gives none.

Today billSpecs() puts kQuantityFormat and kPriceFormat, and the FormGOODS list in defaultTemplates() puts kPriceFormat, straight into the column formats, so the pattern is fixed when the template is built. The report specs elsewhere do the same. I want the column to name the account set's format rather than carry a fixed pattern. The renderer already resolves bracketed variables, and the account set's values can be set as global variables at login. So the quantity and price columns should hold a reference such as "[数量格式]". The renderer then passes the item format through displayFormat() before formatting, and an unset or blank variable falls back to the shipped pattern. Amounts keep kAmountFormat, because no account-set setting for them is in the plan.

The catch is longFigure(), which works out a worst-case figure from a format string. Handed "[数量格式]", it would see neither "yy" nor a digit pattern and would guess wrong. So it has to map each reference back to its shipped pattern before inspecting it. The PDF test that collects detail formats needs the same mapping. A renderer test should pin three cases: unset variables give the shipped patterns, the account set's decimals are honoured, and empty or whitespace-only values also fall back.